The test for nested back-references that fail with error 1017 requires each pattern to finish in under one second. On slower or unoptimised builds this wall-clock bound can fail even though the step budget does its job. The bound should tolerate slow builds and still catch a runaway match, and the file's header comment should say what the test covers.

NestedBackReferencesFailAsTooComplex runs each pattern and expects error 1017 with the message "The expression is too complex for this text". It then checks that steady_clock time since start is under one second. The real guarantee is the step budget. Without it these patterns would run for hours, and in an optimised build they finish in milliseconds. One second is therefore a tight bound for debug or sanitizer builds, and probably on loaded CI machines, where it can fail for reasons unrelated to the limit. Dropping the timing check entirely would hide a missing or broken budget, so I keep it.

I'll raise the bound to five seconds. That still separates a bounded match from an unbounded one by orders of magnitude. A short comment will record the expected scale, so nobody tightens the bound again without a reason. I also update the header comment to cover the 1017 behaviour and the step budget. The remaining checks stay as they are: the code, the message, and that the engine still matches a{40}b afterward.